When the event stream drops and reconnects, a consumer of the event channel has no way to tell that a new connection began. Any events sent while the stream was away are silently lost, and the bridge keeps publishing from a stale view of the account. A consumer needs to learn, in order among the events, exactly where a new connection started. That lets it re-read the account and publish what changed. A batch of events must also never mix events from before and after a reconnect. The existing behaviour of consumers that don't care about connections must stay the same.

Today the channel carries only events, plus three outcomes from a receive: a wake, the close once every sender is gone, and a time-out from `recv_for`. `recv_batch` moves everything queued into the caller's vector in one go. Nothing in the queue can say "a reconnect happened here". A sender could push a sentinel event, but a batch would then swallow it along with events from both connections. The receiver would have to scan every batch for it, and the sentinel would leak into the event type.

I'd rather have a separate marker. `EventSender::mark_connected()` records a position in the stream, and a new `RecvStatus::Connected` is reported once every event queued before that position has been taken. In the state I keep a running count of taken events, `taken_total`, and a deque of marks. Each mark is the absolute event count at which it was placed, so it stays valid when the vector is compacted. The wait loop reports a due mark before it considers events, so back-to-back marks each come out separately. Batches take only up to the next mark.

There are edge cases. A time-out must not be reported while a mark is pending. A mark wakes a sleeping receiver just as a push does. Marking fails once the receiver is dropped, and dropping the receiver clears the marks along with the queue. Single takes through `recv_until` have to bump `taken_total`, or marks will never come due. The stream printer's switch needs a case for `Connected`, which it never receives there. The bridge side has its own reconnect test and needs a look.

The test should queue marks at the very start, between events, and several in a row at the end. It then checks the exact sequence of statuses and batch sizes, and confirms a batch stops before the event after a mark. It also checks that a zero-timeout look afterwards times out and that a mark from another thread wakes a blocked receiver. Dropping the sender after that should give `Closed`. A separate test pins down that `mark_connected` returns false after the receiver is gone.